The MQTT record message reader accepts a "line" that the journal reader would later refuse, for example one longer than the receive loop could ever complete. Merged records should only hold lines a receiver could have sent, so that the merge's own journal reads back like any other.

Right now readRecordMessage applies only two checks of its own after reading line and time. The line must begin with '#', and it must hold no '\n'. The journal replay code in sources has a stricter private check, notAReceivedLine. It also refuses a line that, given its LF back (and a CR before it when it ends in CR), is over the 256 bytes the receive loop completes. So a merged record can be written that its own journal reader rejects on replay.

Rather than copy the length rule into mqtt, I'll move that check into a shared record-level function and call it from both places. Both readers then keep one definition of what a received line is. The error texts become the shared ones, so the test that expected "line end" for an embedded newline now expects "holds an LF". Tests should pin down the length bound at the edge: '#' plus 255 characters is 256 bytes before the LF and is refused. A very long line should get the received-line message rather than the "more than any record" message. A merge feed test should show an overlong line counted as a bad record for its own station.